Saving a setting to the INI profile has two problems. First, when several processes write the same profile at about the same time, keys get lost: each writer reads the old file and then replaces it with its own version. Second, if something other than a regular file sits at the profile's path, such as a named pipe, reading or writing can hang indefinitely. Every key written from every process should survive. A path that is not a regular file should fail promptly and be left untouched. A setting that can never be stored should be refused without creating anything on disk.

Right now `WriteString` calls `ReadWholeFile`, asks `ini::WithValue` for the updated text, and returns early if nothing changed. Only after that does it create the folder and replace the file through `QSaveFile`. `ReadWholeFile` checks `QFile::exists` and then opens the path read-only. On Unix, opening a FIFO for reading blocks until a writer appears, so both `ReadString` and `WriteString` can hang. Across processes there is no coordination at all. Two writers that read the same old text each produce a file containing only their own key, and whichever rename lands last wins. `QSaveFile` makes each replacement atomic, but that does not protect the read-modify-write sequence as a whole.

For the lost updates, I want a `QLockFile` beside the profile, using the profile path plus ".lock", held from the read until the save is committed. `QLockFile` works across processes and handles stale locks. The alternative of locking the profile file itself doesn't fit, because `QSaveFile` swaps in a new inode. I'll give `tryLock` a bounded wait of 5000 ms and report failure if the lock isn't obtained, rather than blocking forever. Since the lock file lives in the profile's folder, `mkpath` has to run before locking, not after the read. That ordering would create a folder and a lock file even for a write that gets refused. So I'll first ask `ini::WithValue` about empty text, and bail out before touching the disk if the section, key or value can never be stored.

For the pipe, on Unix I'll open the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns immediately. Then I'll `fstat` the descriptor and accept only `S_ISREG` before handing it to `QFile` with `AutoCloseHandle`. `ENOENT` or `ENOTDIR` still means "missing, treat as empty". Any other failure, including a folder or a device at the path, yields nothing, and the write aborts without replacing anything. Checking the type on the open descriptor rather than the path avoids a gap between check and open. Elsewhere, a `QFileInfo` check that rejects non-files will have to do.

The tests should pin down three things. A FIFO at the path must make reading return the default and writing return false, both without waiting. The test should run each call asynchronously, fail if it takes longer than a few seconds, and poke the pipe with a transient writer so it never hangs itself. Several writer processes each adding their own keys must leave every key in the final file. Refused writes, including the new cases the INI layer now rejects, must leave the file as it was.